When an SQL slot cannot be had, every caller sees only "not held". It cannot tell a timed-out wait from a library that is stopping or one with no semaphore attached. The reason should be visible, so that callers and tests can confirm that stopping gives up at once and does not sit out the full wait.

Today SqlSlot's constructor holds a single held_ flag. If there is no semaphore it returns early. It loops while LibraryStopping() is false, returns when the deadline passes, and sets held_ when try_acquire_for succeeds in a kStopCheck-sized step. A stop and a timeout both end with held_ false, so the existing test can only check that the error text is the same in both cases. It cannot check that the stop really cut the wait short. I'll replace the bool with an outcome enum whose default is "no semaphore", so the early return needs no extra code. I'll turn the loop into for(;;) that checks stopping first on each pass, then the deadline, then acquire, and records which exit it took. Held() becomes "outcome is held", and the destructor calls Held() so it still releases only what it took.

The header needs the enum, an Outcome() accessor, and <cstdint> for the uint8_t base type. The user-facing error text stays the same. The test should check that a plain timeout reports timed out. With a long wait set and stopping turned on, it should check that the outcome is stopping, and it should restore the wait afterwards.